At startup the player prints "No such file or directory" for some file arguments it can actually open, probably because the check reads the argument differently from how the player resolves it. The warning should appear only for files that truly cannot be found.

ReportMissingFiles skips anything fs::IsStreamUrl recognises, then calls QFileInfo::exists on the raw argument string. QFileInfo treats that string as a plain filesystem path relative to the current working directory, so an argument in another form, such as a file: URL, probably fails the check even though the player resolves it to a real file and plays it. The warning then contradicts what the user sees. Rather than adding ad hoc URL or path handling in this function, I want the check to go through the project's fs::AbsoluteLocalPath helper, which probably matches how files are resolved when they are opened, so the two cannot drift apart.

The message keeps printing the original argument, so the user sees what they typed, not a resolved form. Stream URLs are still filtered out first, so the helper only ever gets local input. I still need to confirm how AbsoluteLocalPath treats an empty or odd argument. A test should pin down three cases: a file: URL to an existing file prints nothing, a relative path to an existing file prints nothing, and a missing path still reports the text as given.